The link to the CG no longer answers at once: a graphic's commands are queued, and the checks before them come back later. The playout panel still assumes each cue is settled before the next one starts. A refresh can therefore begin while an earlier cue is still out. A refusal that arrives late can leave the panel holding a command the CG never prepared, and the play button can come back on too early. The panel needs to take a cue's command as soon as it is sent, so that a play goes out in order after it. It should keep play off while any cue is unresolved. When a cue is refused, the panel should fall back to the graphic that last passed.

Right now the panel relies on being called in a fixed order. `startCue` turns play off and empties the picture, `store` records the command, play code and index and sets `m_prepared`, and `awaitPreview` starts the loader's wait. When the preview arrives, play is enabled from `m_prepared` alone. All of this assumed the checks had already passed by the time anything was sent. With the column now handing its commands to `cg.prepare` and learning the outcome in a callback, the panel has to take on the command at send time. That keeps a later play ordered after those commands. It also means the panel may end up holding a command that is later refused, or one that a second refresh has already replaced.

I keep a FIFO of the cues whose checks are still out, plus a snapshot of the graphic that passed last. The first cue to start while the queue is empty saves what the panel held before it. Refusals and passes always arrive for the oldest cue. A pass makes that cue the one to fall back to and empties the picture. The preview is awaited only if no newer cue is still out, because only the newest cue's preview matters. A refusal drops the oldest cue. If the queue is then empty, the panel goes back to the snapshot. If a newer cue is still out, the panel keeps that newer cue's fields. Play is enabled in one place only, when the panel is prepared, the queue is empty and the loader is not waiting. That needs `m_loader->waiting()`, which I should check exists. `disarm` clears the queue, and callbacks that arrive on an empty queue do nothing. This costs less than cancelling cues on the link.

In the column, `cue` has to compose first and then call `beginCue`, `armPreview` and `prepare`. `cued` handles the outcome: it calls `cueRefused` only when commands were actually sent, and it clears busy once no cues remain. The pass path probably has to call `cuePassed` with the wait. Tests should cover these cases:
- Pass then refuse, which should restore the first cue.
- Refuse the older cue while a newer one is still out, which should keep the newer cue.
- Two refusals in a row, which should restore the state from before both.
- Play staying off until the queue is empty and the preview has loaded.
- A disarm followed by a late callback.